The strict UTF-8 check lives inside the safetensors module, so tokenizer loading reaches into safetensors just to validate text. The check belongs with the text/Unicode code, where any caller can use it. Safetensors header parsing and tokenizer loading should reject invalid UTF-8 exactly as they do today.

Today `safetensors::is_valid_utf8(const uint8_t*, size_t)` is declared in the safetensors header. It has an eight-byte ASCII fast path and rejects overlongs, surrogates and values above U+10FFFF. `parse` uses it on the header bytes, and `load_tokenizer` calls it on the raw file buffer before building a `string_view`. A tokenizer has nothing to do with safetensors, so the check should be a text utility. I plan to call `text::is_valid_utf8` with a `string_view` from `text/unicode.h`. It probably needs to keep the same strictness; that still needs a look.

In `load_tokenizer` I build the `json` view first and validate that. In `parse` I wrap the header in a `string_view` and keep the same error message. The safetensors declaration and its test go away. The same cases move to the text tests and pin down the rules: the empty string, U+10FFFF accepted, above U+10FFFF rejected, overlong rejected, a stray continuation byte rejected, and a truncated sequence just after the fast path rejected.